When frames come from a V4L2 camera, a recording dates each picture by when the worker happened to read it, not when the camera captured it. Under load, frame spacing in the file drifts away from the camera's real clock. Recordings should use the driver's own capture time. Unplugging should end the stream cleanly, and a camera that refuses to stream should leave nothing mapped. These device tests must keep passing against the reworked source.

The capture session dates packets with the moment it read them. The old source is probably built on libavdevice's V4L2 input, judging by the comment about it asking for many buffers, and the packets it hands back carry no usable capture stamp. I'm replacing it with a source that talks to the node directly. It copies each picture out whole, so a kept packet still decodes after the source and its mappings are gone, and it sets pts from the kernel's monotonic buffer timestamp. The session then uses the packet's pts when present and the read time otherwise. Source creation also moves behind a factory, so the session no longer picks the type itself.

In this test file only the type changes: V4l2Source becomes V4l2CaptureSource, with the include to match. The checks stay exactly as they are. A vendor-dialog device must still open at 1280×720@30 and decode. An idle loopback node must still refuse to open, and VIDIOC_REQBUFS on it must still succeed afterwards, which pins down that a failed start releases its buffers. The new behaviour gets its own test: capture times on the camera's frame period, Ended after unplug, and decodable copies in each format.